The parameterised start-up preference tests name each case through small lambdas whose parameter is called `info`. That name is likely to collide with, or read as, something else called `info` in the test file or its includes, which can trip shadowing diagnostics or simply confuse readers about which `info` is meant. I would like the four name-generator lambdas (line, unusable-file, non-regular-file and mode cases) to use a clearly distinct parameter name, so the build stays clean and the code reads plainly. Generated test names must stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that takes a `const ::testing::TestParamInfo<...>&` called `info` and derives the test name from `info.param`. For LineCase, UnusableCase and ModeCase it returns `std::string(info.param.name)`. For the Special enum it streams the value through PrintTo into an ostringstream. The behaviour is fine. The concern is the identifier. `info` is a common name, and something with that name is probably visible at namespace or file scope, or pulled in by a header. In that case the lambda parameter shadows it, which a shadowing warning would flag and which could break a build that treats warnings as errors. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter in all four lambdas to a word with no other use here. I am choosing `row`, because each parameter is one row of a case table. I could instead rename the outer entity, but that reaches further into code I don't need to change. I could also factor the three identical `param.name` lambdas into one shared helper. That would be a fair cleanup, but it goes beyond the problem, and the Special generator is different anyway. The rename must cover every use inside each body. That means `row.param.name` in the three struct cases and `PrintTo(row.param, &name)` in the enum case. The local `name` ostringstream in the enum case is separate and stays as it is.

Nothing else should need to change, because gtest ignores what the parameter is called. A test would only need to show that the generated names stay identical, for example `LongestOfFourByteCharacters`, `TenMegabytesOfTwoByteCharacters`, `BothGiveMailto` and the PrintTo spellings of each Special value. A clean build with shadowing warnings enabled would confirm the fix itself.